When an admin saves a permanent theme and the server's answer is lost, the app reports a plain failure. A retry can then create the theme a second time, and the admin cannot tell whether the first save went through. Saving a theme should be safe to retry, and the app should say honestly when the outcome could not be confirmed.

Today saveAdminTheme sends admin_save_theme_catalog once through m_backend.rpc. It reads the saved key from the answer with LenientJson::text and then refreshes the catalog. If the answer never arrives, the caller only sees an exception and cannot know whether the row was written, and a resend without a key inserts a new theme. I am adding an optional requestId parameter, sent as p_request_id, and routing the call through RepeatableWrite::rpcOrReadBack. The backend answers a repeated id with the first call's key, and the backend's record of the id covers the case where every answer was lost. A blank id gets a fresh one, so callers that pass nothing keep working. I still translate the in-use refusal into AppThemeInUseError.

The read-back probably returns an object, so I take the key with answeredText under "id" in that case and keep the plain text parse otherwise. The controller needs to reuse one id for the same form contents so that a retry matches the first attempt. It also needs a new unknown outcome and message when OutcomeUnknown surfaces. Tests should cover three cases: a resend of the same id yields one theme, an object answer yields its id, and a failed read-back surfaces as unknown rather than failed.